The statement grid's least width is worked out from the current widths of its first columns ("상태", "청구", "일련번호", "성명"). When a patient with a very long name widens "성명", or the columns are otherwise resized, that least width grows with it, so the window cannot narrow and the diagnoses and treatment lines lose room. The grid should keep those four columns whole only up to the width it is made for; a longer name can be read in its tooltip. The splitter code that hands room back to the diagnoses should also be easier to follow.

Today `SetReferenceColumns` sums `columnWidth(c)` for columns 0 through `kNameColumn` and sets that, plus the row heading, frame and, when the reference columns are hidden, the vertical scroll bar, as the minimum width of `dgK0201`. `columnWidth` is whatever the column happens to be at that moment. A long name that stretches the name column makes the minimum grow to fit it, and the splitters then have to take that room from the diagnoses and treatment panes. The minimum should come from the width the columns are fitted to, not from their live width.

I want to use `reviewui::fittedWidth(ui.dgK0201, c)` for each of those columns. Its exact rule still needs a look, but it is probably the width the grid's layout is designed to give the column, which caps "성명" at the longest name the grid is meant for. The comment also has to say that anything longer is read in its tooltip, and that the diagnoses' subject gives up room along with the treatment lines' "분류", since `yieldLineNameColumn` already takes from `columns` down to `diagnosesWhole`.

While I am here, `takeFromFirstPane` is doing two jobs. A negative `wanted` flips it into giving room back, capped by `-sizes.at(1)`, and the guard `give != 0 && (give < 0 || spare > 0)` mixes the two cases. Its only negative caller is in `yieldLineNameColumn`, which passes `max(lacking(), dgK0202->width() - diagnosesWhole)` behind an `if`. I will split it in two. `takeFromFirstPane` then only moves room from first to second, limited by `spare` and applied only when `give > 0`. The new `giveToFirstPane` moves room from second to first, capped by the second pane's size. The caller becomes a single call with `min(-lacking(), diagnosesWhole - dgK0202->width())`. When either term is zero or negative, `give` is not positive and nothing happens, so the old `if` folds into the function. The result is the same as before, and the sign is no longer overloaded.

Edge cases. If `lacking()` is zero or positive, nothing is given back. If `dgK0202` is already at or wider than `diagnosesWhole`, nothing is given back either. If the second pane is smaller than the amount wanted, the give is capped at its size, so it never goes negative. In `takeFromFirstPane`, a negative `spare` made `give` negative in the old code, and `give < 0` let it through to `setSizes`. Now `give > 0` blocks it, and a positive `wanted` with zero spare is still a no-op.

A test should fill the name column with a name much longer than the designed width and check that `dgK0201->minimumWidth()` is the same as with a short name, both with the reference columns shown and hidden. It should also shrink the window and check that "상태" through "성명" stay fully visible, and that the diagnoses grid gets back up to `diagnosesWhole` once room frees up, never more than the second pane held.